Moving a waveform cursor with a click, drag or arrow key makes the form copy the whole test record, run the page arithmetic on that copy, and hand it back. The controller then picks out a set of cursor fields. Each page should instead report only the cursor it moved, so nothing else in the record can be implied or leak through.

Today Controller::setCursors takes a full TestRecord and copies cursorIndex, cursorTime, the four readouts and energyCursor into record_ before asking for a repaint. Its doc comment says nothing else of source is used. The form builds that copy in PaintBox1MouseDown, PaintBox1MouseMove and FormKeyDown by mutating a snapshot. The interface hides which page changed what, and it copies the other page's cursor fields too. I am replacing it with two narrow entry points: moveStartCursor, taking a small StartCursor value of index, time and readouts, and moveEnergyCursor, taking a sample index.

To feed these, the page functions have to return values instead of mutating a record. updateStartReadouts becomes startCursorAt, which still resets an out-of-range index to 0. The click and drag functions return an optional when nothing moves. A shared storeStartCursor writes the fields back, and setStartCursor uses it as well. Tests should pin down three things. Stepping right from sample 299 wraps to the first sample. An energy drag 99 px into the plot yields sample 330. Clicks or drags outside the plot yield nothing.